Both frequency-table functions misbehave when the caller passes absurd bounds. A class table with a tiny interval across a huge range, such as 0.001 from -1e300 to 1e300, should be rejected as unsuitable (-11). So should a wind speed frequency whose upper class value is enormous, such as two billion knots. Today these bounds produce undefined conversions or giant allocations instead of a clean refusal.

In classTable I compute the row count by flooring (upper - lower) / interval and casting the result straight to long before I compare it against 1'000'000. With bounds like ±1e300 and an interval of 0.001, that quotient is far beyond the range of long, so the cast itself is undefined and the limit check comes too late. I'll keep the floored span as a double and test it first. Written as !(span < 1'000'000), the test also rejects NaN. Only after it passes do I convert to long and add one. For normal inputs the cap stays effectively where it was.

In speedFrequency the histogram has upper + 1 entries, so an upper of two billion means a vector of billions of uint64_t. No real wind is anywhere near 100 000 knots, so I'll return kUnsuitable above that bound, before anything is allocated. The header comment has to mention the new -11 case. The tests should cover the ±1e300 class table returning -11 and speedFrequency with upper 2'000'000'000 returning -11.